The "wait until a window with this title appears" and "wait until it is gone" polling helpers are written out twice, once for the renderer test harness and once for the host install harness. An installation test has to spell the polling out inline because it only holds the X connection. One shared way to wait on windows by title is wanted, so that every test waits the same way.

Today RendererRun::WaitForWindow and HostInstall::WaitForWindow are copies of the same thing. Each loops in WaitUntil over m_x11->FindWindowByTitle until a window turns up or the deadline passes. The WaitForNoWindow versions in the two classes are also copies. The installation test only has an X11Connection, so it writes its own WaitUntil lambda around FindWindowByTitle. The logic lives in the wrong place: it depends only on the X connection, not on the harness.

I'll move both waits onto X11Connection itself, next to FindWindowByTitle. Its header then needs <chrono> for the deadline type. I'll keep the harness methods as thin inline forwarders to m_x11. That way existing call sites don't change, and I can delete the out-of-line bodies here and in HostInstall. The return meaning has to stay the same: nullopt after the deadline, and false if a window still exists at the deadline. The installation test should then call x11.WaitForWindow directly and still print show.txt when the wait fails.